Saving a scan's result tree to a scan-state file and loading it back loses something for carved files. After a reload, a nested carved-files root takes the zero position and zero cluster size its own record reports, so every carved file below it ends up without a usable cluster size. The round-trip test also never checks a FAT partition tree, and never checks that each record reads back byte for byte. Reloaded trees should match the saved ones exactly, including FAT records with their deleted-file flags, and carved files should keep working positions.

Today the loader reads each child node, then its record, and, whenever it gets a record, calls SetOwnPosition with the record's GetVolumeStart and GetSectorsPerCluster. That is right for a plain file or folder, whose record knows where its volume starts. A nested root is different. It keeps its position in its own payload, which node->Load reads. A carved-files root's record answers 0 and 0, so overwriting the root's position with those values leaves the carved files beneath it, which take their position from the root, without a cluster size. The fix in the loader is to skip SetOwnPosition when the node IsRoot. I also want the restorable-kinds check and the record factory to come from one table, so the writer and the reader cannot disagree about which kinds survive.

The existing nested-tree test did not catch this. It compared the carved JPEG's position against that same file's record's GetVolumeStart, so it only checked that the value agreed with itself. In the nested-tree test I now expect what the carved root says: files count whole sectors from the disk's start, so start is 0 and sectors per cluster is 1. I seed start with 99 before the call, so a GetPosition that returns true without writing anything cannot pass as 0.

The test only built NTFS and raw content, so FAT records never made the round trip. I add a small helper, FatRecord, that makes a CFATFileAttribute with a name, attributes, size, a fixed position of 63 and 4, and three distinct timestamps, so that every field differs from its default. In the tree I place a FAT partition root with file-system type 3 and position 63 and 4. Under it go a DCIM folder holding a deleted holiday.jpg (status flag 1, size 123456) and a notes.png file beside the folder. Because the FAT root goes in before the deep folder chain and the carved root, the step to the carved root now starts from the loaded FAT node.

Comparing names and tree shape does not prove that records survive. So I add CollectRecords and AllRecords, which walk the children depth-first in child-list order and concatenate what SaveFileInformation writes for each record. Comparing the saved tree's bytes with the loaded tree's bytes covers every field of every kind at once, including the FAT timestamps and status flags. The walk recurses, and the deep chain is 2000 folders, so the test helper recurses that far. That is acceptable for a test stack, though the code under test itself must not recurse.

For the FAT part I also check the node itself. The loaded FAT node must be a root with type 3. The deleted file, found under DCIM, must have kind kFat and status flag 1. Its position must read 63 and 4, which is exactly what SetOwnPosition should still do for non-root nodes. I look for "2:holiday.JPG" in the shape; the extension in the name probably comes back from the FAT record in upper case. I print the first 200 characters of the shape on failure rather than all of it.

Edge cases are where I need care. A nested root whose record reports real values must still keep its payload position and not take the record's. The byte comparison has to use the same child order as saving, so that ordering mistakes show up. The other changes from this work belong elsewhere: the scan_image tool gains options to save and load state, and the controller list refuses impossible counts.